Saved screenshots should land in a folder that actually exists. The preferred order is the desktop, then the user's pictures folder, then the home directory. If the desktop path is missing, or is a plain file rather than a directory, the next choice should be used. Today there is no dependable way to choose that folder, and no way to test the choice without touching the real user directories. It needs to be testable through a fake shell.

I need a function that takes a shell abstraction and returns the screenshot save folder. It checks the desktop, then the pictures folder, and falls back to the home path. The existence check has to be for a directory: a file sitting at the desktop path must not count, so a plain existence test is not enough. Going through a Shell interface, not querying standard locations directly, lets the test use a fake shell whose desktop, pictures and home paths point into a temporary directory. That means the platform Shell header and a test FakeShell with those three public fields have to exist; I still need to check whether they exist already or must be added alongside. Home is returned unconditionally as the last resort, without any existence check, because there is nowhere further to fall back.

The data-driven test pins down four cases. When both desktop and pictures exist, desktop wins. When only pictures exists, pictures wins. When neither exists, the result is home. When "desktop" exists but is a regular file, the result is home, because no pictures folder was created in that case. Directories are made with QDir::mkdir, and the file case writes an empty file named "desktop". The expected value is compared against dir.filePath, so the function must return the shell's paths verbatim, with no cleaning or trailing separators.